The host-side EEFC programmer sets normal mode and loads its copy routine, but it never sets the flash wait states. On a device whose clock leaves the wait states too low, flash programming can misbehave. Programming should work whatever clock the part runs at.

Today EefcHost::Start sends the monitor's normal-mode command and then writes the copy routine to kCopyRoutine in SRAM. It knows the addresses of the flash controller's FCR and FSR but not of FMR, so it never touches the wait states. Whatever FWS value the firmware or boot ROM left stays in place while the host drives erase and write commands. The fix is to write FMR at 0x400E0A00 in Start, before any flash command. I would set a fixed 6 wait states rather than work out a value from the clock, because the host cannot know which clock is running and 6 is what programming needs at any clock. The applet side probably does the same with its own begin and end programming helpers. I only need kFmr next to kFcr and kFsr in the class, and the comment on Start should now mention the wait states.

The write has to come after "N#", since Read and Write depend on normal mode. It has to come before SendBlock, so the copy routine never runs with the wrong setting. Tests that start flash commands by hand, such as the HostFaults case, should also write FMR first so that they behave like the real host. A test should check that FMR holds 6u << 8 once Start returns.